When combinations are generated from a file (mode 4 of GenerateCombs), a relative file name is looked up in whatever the current working folder happens to be, not in the program's data folder. If the program starts from another folder, it silently reads the wrong file or fails to find the right one. Relative names, including ones with a subfolder, should name files in the data folder. Absolute names should be used unchanged. A missing file should be reported with the full data-folder path, so the user sees where the program looked.

As far as I can tell, mode 4 of GenerateCombs passes the name it is given straight to the file reader. The operating system then resolves any relative name against the process's current folder. That only works while the current folder happens to be the data folder. It is probably why the existing missing-file test quotes dir.File("missing.lcv"): nothing there distinguishes the two folders. I still need to check exactly how that test calls the generator.

The fix I want is local to the generation path. If the name is relative, join it with the session's data folder. If it is absolute, leave it as it is. Then use that resolved path both for reading and in the "Ошибка чтения файла" message. The code might suggest another route, which is to switch the current folder to the data folder at startup. I don't want that. It is process-wide state, it would affect every other relative path, and it would hide the bug instead of fixing it. I also need to look at whether other places that take user-supplied list names have the same problem. I'll leave those alone unless they clearly share this path.

The test must make the two folders differ. It switches the current folder to a second temporary folder, and a small RAII guard restores the original folder even if an assertion fails. Files with different line counts make the result unambiguous. There is a one-line decoy mine.lcv in the current folder and a two-line mine.lcv in the data folder. A three-line file sits under a subfolder, to cover separators inside the relative name. The absolute path to the decoy must still yield one combination. None of these cases may produce messages. Finally, asking for a missing relative name must produce exactly one message, and that message must contain the data-folder path.